The header has two copies of the same cell lookup. `distanciaONegativa` repeats, almost line for line, the bounds check, cell read, slope interpolation and clamping that `distanciaSinRumbo` already does. They can drift apart: a fix to one may never reach the other, and the two calls must give the same distance for the same point. I want one place that computes the distance, with the heading consulted only at intersection cells. Results must stay unchanged. The comment on `Quietos` should also say plainly what it holds, and the formatting should match the rest of the project.

Today `distanciaONegativa` rejects points outside the grid, including NaN through the negated `>= 0.0` tests. It reads the `Celda` at the point's cell and interpolates from the cell centre using `pendienteX`, `pendienteY` and `kEscalaPendiente`. It clamps the result to between 0 and `casiLargo`. For a negative cell it returns -1.0, unless the cell is `kInterseccion`, in which case it calls `enInterseccion` with the flat index, the point and the heading. `distanciaSinRumbo` does exactly the same work, except that at an intersection it returns `kFaltaRumbo` instead of resolving it. The only real difference between the two is that one branch.

So I'll make `distanciaONegativa` call `distanciaSinRumbo` and, if the result is `kFaltaRumbo`, hand the point and heading to `enInterseccion`. Otherwise it returns the value as it is. I considered the opposite direction: a shared inline helper that returns the cell index alongside the value, or a flag parameter. Either one would push the index or a tuple through a function that runs for every record, and the comment there says it is meant to avoid exactly that kind of spill. Using the sentinel keeps the hot path a plain double. This only works if `kFaltaRumbo` can never be a real result. Real results are either -1.0 or a value clamped into the range from 0 to `casiLargo`, so the sentinel has to stay outside both. I'll check its definition.

Without the index, `enInterseccion` takes only the point and the heading, and it must work out the cell itself from the truncated coordinates and `columnas`. That is cheap, and it only happens at intersection cells, which are rare. It also can't go out of range, because `distanciaSinRumbo` only returns `kFaltaRumbo` after the point has passed the bounds check. The out-of-line definition of `enInterseccion` has to change to the new signature and compute `i` the same way the header does. I also need to look for any other caller that still passes an index.

The rest is cleanup. The `rebind` member of `SinIniciar` fits on one line. The continuation lines of the interpolation in `distanciaSinRumbo` are off by a column. The `Quietos` comment is ambiguous about whose lap count and bounds it stores. I'll reword it: the lap count and the `bajo`/`alto` bounds belong to each record's kart, the shortcut applies only where no lap count changes, and `periodo` covers whole frames and is a multiple of eight. The same formatter pass reflows some intrinsic calls elsewhere and drops an include that is no longer needed, which probably needs a build to confirm.

A test should pin down that `distanciaONegativa` is unchanged. For points outside the grid, points that are NaN, and points in wall cells, it returns -1.0. In ordinary track cells it matches `distanciaSinRumbo` exactly, including clamping at 0 and at `casiLargo`. In an intersection cell it gives the same heading-dependent value as before for a few different headings, including the default zero heading.